The logger simulator gets a programmed trip's start wrong when the logger's clock is off at programming time. If the clock runs hours ahead and the program sets an At start two hours on, the trip begins at once, because that start already lies behind the old clock. Setting the clock later also shifts a start that has not yet come. An At trip should begin at its programmed time on the clock the program sets. A Wait trip should count from its program on that same clock. A clock set while the trip waits should leave its start alone. A Now trip should begin with its program. Tests should cover all three cases.

Today `LoggerModel::handleFrame` calls `recordDueReadings()` on every frame before it even parses the code. `commit` calls `startNewTrip()`, which also calls `recordDueReadings()`. The page's program sequence commits first and sends the clock afterwards. So between commit and the clock frame, the trip is judged on the logger's stale clock. With the clock four hours fast, an At start two hours ahead is already past, and readings start going in. Then `clock()` makes it worse: whenever `recording` is true it moves `tripStart` by however far the clock jumped. That is right for a trip already under way, which should go on by its intervals. It is wrong for an At start that is still to come, because that start should stay where the program put it.

The cause is that the model has no idea whether a trip has actually begun, or whether a clock frame belongs to the program just committed. I'll add two bits of state. The first, `tripBegun`, is true at once for a program with neither StartAt nor StartDelay, and otherwise becomes true the first time `recordDueReadings` passes the start. The second, `programClockDue`, is set by commit and cleared by any later frame except End and Clock; `clock()` also clears it after handling. While a not-yet-begun trip has its program clock still due, `recordDueReadings` records nothing. In `clock()`, `tripStart` moves only if the trip has begun, or if this is the program's own clock for a Wait start (no StartAt, StartDelay set), since a wait counts from the program on the clock that program sets. An At start never moves before it begins. To make this work, the flag has to be handled before `recordDueReadings` runs in `handleFrame`, so that call moves below the code parse.

A simpler alternative would be to have the page send the clock before commit. But the simulator should behave like a logger whatever order it receives frames in. Another alternative, never shifting `tripStart` at all, would break trips that are already recording across a clock set. End is let through because the page's sequence, and the test's hand-built Now program, send End between Commit and Clock.

Edge cases: a Now program has `tripBegun` true from the start, so the due flag doesn't hold back its readings. Its start still shifts with its own clock frame, which is harmless because it began at commit. A Wait trip re-clocked later by a manual sync, after the program's clock has been consumed, keeps its start. Other code paths that set `recording` or restore trip state may need a look to make sure `tripBegun` is restored sensibly. I haven't checked `storeTripState` for this.

In the test file I'll move the `loggerImage` lambda onto `Station` so the new test can share it. I'll also add a `download()` that triggers the action and waits for a new `downloadTime` with nothing running, and a `clockReaches()` that polls `roundTrip()` until the record's logger clock passes a given time.

The new data-driven test runs with at, wait and now rows, a four-hour clock offset and a stop after 40 readings. The page can't program a Now start, so that row writes the frames directly. For at and wait, the test first checks that a download shows no samples. It then runs the clock a quarter hour on at fast 600, syncs the clock, and checks again that there are still no samples. Finally it runs fast until 40 readings are recorded and downloads. For at, the trip start must equal the programmed minute. For wait and now, the start must fall between the program times plus the wait, with 5 seconds of slack below. The trip must hold exactly 40 samples spanning 39 intervals, with the first and last readings matching pattern indices 0 and 39.